The JNI binding keeps solving the same small problems over and over in each source file. Entry points that take an outcome id instead of an index, or that read Java double, int or node-id arrays, or that need a node's id for an error message, each carry their own conversion code. The new noisy-MAX and outcome-editing entry points need all of this. I want these conversions done once, with the same behaviour and error messages everywhere: a clear "… array cannot be null" failure, unknown ids reported the usual way, and outcome-id forms that behave like the index forms.

The glue header already offers OutcomeIdToIndex, FindOutcomeIndex and CallWithNodeHandle, which maps a String node to its handle and forwards to the int form. Going the other way, it only offers converters out to Java: ToJavaIntArray, ToJavaDoubleArray from a pointer and count, ToJavaStringArray and NodeHandlesToJavaIds. Nothing reads Java arrays in. Nothing forwards an outcome id to an index form. The outcome file also defines its own IdOf for error text, and the new noisy-MAX and outcome-editing entry points would each need more of the same.

I am declaring the shared pieces here. NodeIdText replaces the local IdOf. CallWithOutcomeIndex copies the shape of CallWithNodeHandle. It runs OutcomeIdToIndex inside RunEntryPoint with -1 as the fallback. When the id does not resolve, it returns Result{} and leaves the Java exception pending, so the int form is never called. That only works if -1 can never be a real index, which it cannot be. The comment says a null id fails before the handle is looked at, and I still need to check that OutcomeIdToIndex really does test for null first. I also add FromJavaDoubleArray, FromJavaIntArray and NodeIdsToHandles. Each takes a caller-chosen "what" so the message reads "<what> array cannot be null". For the last one, an unknown id fails with NodeIdToHandle's message. I also add a ToJavaDoubleArray overload for ZUN_doubleArray and a ToJavaBoolean helper, so call sites stop writing the ternary.

The definitions belong in the glue source. The array readers, the overload and NodeIdsToHandles go there next to the existing converters. NodeIdText still needs a definition as well, and the outcome file should drop IdOf. The noisy-MAX file uses a local CallWithParentIndex of the same shape, since parent lookup is specific to it.

Tests should cover the following:
- A null outcome id and an unknown outcome id through a String-outcome form each raise the expected exception.
- The index form is not reached in either case.
- Null double, int and id arrays each give the exact "<what> array cannot be null" text.
- An empty array gives an empty result rather than an error.
- An unknown id inside a node-id array gives NodeIdToHandle's message.
- A node with no id yields empty text in messages.